The engine benchmarks start their Qt application without the rendering setup the real application uses before it creates its QApplication. Their web engine may therefore draw differently from how it draws for users. The benchmarks should render the way the application does, so their measurements mean something.

Today the benchmark runner sets QTWEBENGINE_DISABLE_SANDBOX when it is empty and sets Qt::AA_ShareOpenGLContexts. It then constructs QApplication, registers the browser service and initializes benchmark. The application's main now calls a shared rendering choice just before its QApplication. The runner lacks that step, so its engine could pick another rendering path, and timings would reflect a setup users never get. I will call the same ChooseWebEngineRendering(argc, argv) from ui/web_engine_rendering.h at the same point, after the attributes and before QApplication. It probably sets attributes or environment that only take effect before the application exists.

Reusing the shared helper, rather than copying its settings into the runner, keeps the two from drifting apart. Main calls it as orv::ChooseWebEngineRendering. Here I call it unqualified, so I still need to confirm the runner sits in, or uses, that namespace. The helper takes argv, so it may read command-line switches. Whatever it does must leave the arguments that benchmark::Initialize parses afterward intact. A check worth having is that a benchmark run reports the same rendering choice as the application under the same arguments.